A refutation such as Pelletier 44 is missed. Binding a universal to a witness can leave an existential that no longer lies inside any universal. The stored resolvent should name that existential once, so later steps find it again and close the proof. Today every step gives it a fresh copy.

Right now `FreesWitnesses` is set only for a self-resolution whose unifier reaches a universal inside an existential, that is, a split on an instance inside an existential. Only records with that flag get `DeclareResolventWitnesses` when they are stored. Take ∀X [f(X) → ∃Y1 [g(Y1) ∧ ¬h(X, Y1)]] resolved against the witness of ∃X [j(X) ∧ …]. X is bound to a witness, so Y1 is no longer inside any universal. Yet the resolvent is not flagged, so later copies of Y1 stay apart, and h(X, Y1) from the second axiom never meets ¬h(X, Y1).

I will also set the flag on non-self pairs whose bindings map some variable to a witness. A constant would free existentials in the same way. I leave constants out because they are everywhere, and the consequent tests over witness-heavy records grow with every step. The self case keeps its enclosed/instance logic unchanged. The comments on the field, on the explanation block and at the storing site need the same wording. A test should check that this three-formula problem is refuted within a bounded number of yields.